The 300-cycle soak test with faults is flaky on busy machines. A read of the live file can take longer than one of the simulator's 50 ms rewrites. The station then refuses the frame as torn ("the file changed while it was read"), which is correct behaviour. The test counts that refusal as an unexpected read failure and then misses its exact upload and archive totals. The test should accept such torn-frame refusals at any cycle, but only up to a limit, and it should still hold every other expectation exactly.

Today the loop in ThreeHundredCyclesWithFaults treats any status that starts with "Read live file NG:" as a read failure. It expects every such failure to fall within cycles 150 to 154 or at cycle 200. Afterwards it demands exactly 6 failures, 300 − 6 uploads, and (300 − 6) / 9 archives. A torn read is a timing accident and can land on any cycle, so one slow moment breaks all of those counts.

My plan is to add a separate torn_reads counter and move on to the next cycle whenever the last status is exactly "Read live file NG:the file changed while it was read". Cycle 200 is the exception: that cycle is a deliberate fault and must still count toward read_failures. The check on statuses.back() has to come before the generic "Read live file NG:" branch, and it has to use the full text rather than the prefix, so the planned faults keep their strict handling. Skipping the cycle also skips the upload and archive checks for that frame, which matches what the station actually did.

For the totals, read_failures stays at exactly 6. Uploads become 300 − 6 − torn_reads, and archives are computed as uploads / 9 so they follow the real upload count. I don't want a station that tears most frames to pass, so I'll bound torn_reads at 30 with a message that most cycles must publish. The boxes, login-count and memory-growth assertions stay as they are.